The same small text helpers are written out separately in several places: the HTTP response parser, the URL code, the request code and the proxy settings code. Hex digit values, ASCII lower-casing, case-insensitive comparison, blank trimming and comma-list splitting each exist more than once. Some copies fold case with the C library's locale-dependent `tolower`, while others use plain ASCII rules. Protocol text should compare the same way everywhere, with no dependence on locale. Each of these helpers should exist once, in the shared text utilities, with the same behaviour for every caller.

This parser keeps its own copies in its anonymous namespace: `hexValue`, `asciiLower`, `equalsIgnoreCase`, `trimBlanks` and the `forEachListElement` template. They are already ASCII-only, so this file is the model for the shared versions. The other files are the real problem. The request code's `equalsIgnoreCase` and the proxy code's `lowerCase` both go through `std::tolower`, and `bypassesProxy` hand-rolls its own comma splitting and trimming. I'm moving this file's bodies unchanged into the shared text header and source, and renaming the hex helper to `hexDigitValue` so its purpose reads clearly at call sites like the URL code's percent handling.

In this file I can't simply add the include and leave the local copies in place. `HttpResponseParser`'s members live in `zelko`, not in the anonymous namespace. Unqualified lookup from there would see both `zelko::asciiLower` and the anonymous-namespace one and report the call as ambiguous. So the local definitions go, and `base/text.h` comes in. `chunkSizeLine` switches to `hexDigitValue`. The remaining uses of the case, trim and list helpers, probably in header parsing, then resolve to the shared ones with identical bodies, so parsing behaviour should not move. Whether `<algorithm>` is still needed here without the local `equalsIgnoreCase` needs a look.

Edge cases I need to keep:
- `forEachListElement` still passes empty elements, because callers reject them where it matters.
- `trimBlanks` strips only spaces and tabs.
- `asciiLower` leaves bytes outside A–Z alone, including high bytes that `tolower` might have changed under some locale.

Tests should cover the shared helpers: `hexDigitValue` on both letter cases and -1 on 'g', empty list elements, tab trimming, and non-ASCII bytes under case folding. A chunk-size test should mix upper- and lower-case hex digits and stop at the first non-hex character.